When the panel restores chips from a stored channel map, a map saved under another mode can name sources this mode doesn't have. Those come back as chips for rows the grid lacks. Only the current mode's sources should be restored.

Right now restoreChips walks every column of the stored channelMapArray. It already skips columns with no box in MatrixRegistry. For each set entry it adds a chip numbered j+1 without any check. The map can outlive a mode change, since an earlier version stored it across one. So an entry may point past the sources this mode has. That gives a chip for a source with no row in the grid. Most likely it can't be cleared or matched to a crosspoint.

I'll bound the inner loop by layout.sourceLabels.size() as well as by map[k].size(). That way only this mode's sources come back. Clipping at restore is simpler than rewriting or rejecting the stored map, and it leaves other columns intact. Columns past the panel are still skipped as before. A test should store a map with entries beyond the mode's source count and check that only the in-range chips appear. It should also check that a short map still restores normally.